When the CLI runs while another process holds the library's write lock, a command gives up after a fixed wait. I want that wait to be settable from the environment with QM_LOCK_WAIT_MS, in milliseconds, so scripts and tests can shorten it. When unset, the usual default should apply.

Today main in the CLI sets the locale, checks argc and dispatches, so the wait is whatever DbConnection::open applies. The connection layer is gaining a process-wide default, DbConnection::setDefaultBusyTimeout, which every later open uses, and kBusyTimeoutMs is growing to 30000. A 30-second stall is fine for a real user but too slow for tests that provoke lock contention on purpose. So the CLI should read QM_LOCK_WAIT_MS once, before any connection is opened, and set that default. A per-connection setBusyTimeout call would have to be threaded through every command, so the static default is the simpler fit.

Parsing has to be strict. I'll use std::from_chars over the whole string and accept the value only when there is no error, the parse consumed every character, and the value is not negative. Empty, garbage, trailing text or negative values leave the default untouched rather than failing the command. Zero is allowed and means no wait. Tests should check a short value makes a blocked command fail promptly, and that bad values fall back to the default.